Loading a large Wine registry file takes longer than it should. Most of the text is plain ASCII, but the reader still handles key names one character at a time, and it checks the digits of the `#time=` option through the C library's character classification. That check also depends on the current locale. Parsing should be noticeably faster on big files. Every file must still be read exactly as it is today: the same key parts, the same fallback for escaped or non-ASCII names, and the same problem messages. The `#time=` check should accept exactly 0-9, a-f and A-F whatever the locale.

Today the key-name splitter walks the text one character at a time. For each character it tests for `]`, for a double backslash (the separator), and for a single backslash, a byte at or above 0x80, or a NUL. Those last three send the whole name to `SplitDecodedKeyName(text, pos)`. Almost every character is none of these, yet each one pays for several comparisons. I want a 256-entry stop table built once at compile time. It marks `]`, backslash, NUL and every byte from 0x80 upward. With it, an inner loop can skip a plain run with a single lookup per byte, and the existing logic only runs at a stop character. I prefer a table to a search like `find_first_of` because the stop set includes a whole byte range, and the table is plain to read.

Behaviour must not move. When the scan reaches the end, the loop has to fall through to the same "expected a closing ] after the key name" problem. At `]` it pushes the last part and calls `CheckParts()`. A stop that is not a double backslash (a lone backslash, a trailing backslash, NUL or a UTF-8 byte) still goes to the decoding path with the original `pos`. For a separator I push the part, set `start` two past it, and step `i` once so the loop increment skips the second backslash. I need to keep that double step. The table also needs `<array>`.

For `#time=`, `std::isxdigit` is a library call per digit and depends on the locale. I can replace it with a direct test: a digit, or `c | 0x20` falling in `a` to `f`. OR-ing 0x20 maps `A`–`F` onto `a`–`f` and leaves digits alone. Other printable characters such as `G` or `@` land outside the range. A byte above 0x7F is negative as a signed char and stays negative after the OR, so it fails the check too.

Tests should pin key names with several separators, names with a single-backslash escape or UTF-8 that need the decoding path, and a name with no closing bracket. Separately, `#time=` values should be checked with lowercase, uppercase and mixed hex, with a non-hex character, and with empty or overlong digits.